The runner's scenario steps are one loose record: a kind tag plus generic text, text2, number, count and inSlices fields. What each field means depends on the option, so the meaning lives in comments. Values are narrowed to the machine's types only when the step runs. RunStep's switches end in a default that quietly returns success, so a step nobody handles is ignored without a word. I want each option's arguments held in their proper types, and a forgotten step kind should stop the build. Every --option must behave exactly as it does today.

Today RunStep is two switches on ScenarioStep::Kind. The first handles the steps that set the run up or build the machine: Home, Config, Realtime, SoundOut, Disk, Bench, the two tape-emulation switches, LoadState and Open. It returns from each case. Anything else falls through to EnsureMachine, which builds variant 1 when no machine exists yet. The second switch then runs the step. Arguments arrive as a long long or strings. They are cast to int, uint8_t or uint16_t right at the call, and Color and BlackWhite share one case that compares the kind. Both switches end in a default, and the second returns kRunnerOk. A new option that the parser emits but the runner never handles simply does nothing.

The root cause is that the step type cannot say which fields belong to which option. So I am turning ScenarioStep into a std::variant of small structs in a step namespace. Each struct carries typed fields: BuildMachine has an int variant, PressKey a uint8_t code, and Disasm a uint16_t address with an int count. RunFor has a count with a Unit of Milliseconds or Slices, and SetColor has a bool on that stands for both --color and --bw. The runner gets one overloaded Do per struct. RunStep becomes a std::visit with a generic lambda. If any alternative lacks a Do overload, that lambda fails to compile, and that is the guarantee I want.

I considered keeping the enum, dropping the defaults and leaning on the compiler's switch warnings. That still leaves the bag of fields, the scattered casts and the two-switch split, and it gives only a warning. A class hierarchy with virtual Run methods would move the runner's state into the steps, or hand them the runner. Overloads keep the state in CScenarioRunner. The split between setup steps and steps that need a machine becomes a compile-time list, kNeedsMachine. It is true for every step except SetHome, BuildMachine, Realtime, SoundOut, AttachDisk, Bench, the two EmulateTape steps, LoadState and OpenFile. That matches the current first switch. The visitor calls EnsureMachine only for the others and fails with "machine variant 1 could not be built" as it does now. The templated lambda needs C++20, which I should confirm the build uses.

Several behaviours have to carry over. SetHome must still refuse once a session exists. SoundOut is still read in a first pass over the steps, now through std::get_if, and its own Do does nothing. Realtime still calls Session() without EnsureMachine before pacing the sink. The millisecond form of RunFor still scales by cpuSetsPerSecond / 1000, and the slice form runs the count as given. Paths, the typed text and the drive letter stay as the user gave them, because earlier steps may create those files. So the existence and escape checks stay at run time with the same messages, and the BuildMachine failure message now formats the variant with std::to_string. StartRecording, TakeScreenshot and ExpectScreen become the Do overloads for RecordTape, Screenshot and ExpectScreen, and the old helpers go.

Outside this file, the header needs the step structs, the variant alias and the Do declarations, and loses the three removed helpers. The parser has to build the variant and do the narrowing and on/off conversions that used to happen here. I still need to check how it handles out-of-range values. The help text now comes back as a std::string, so the print call takes c_str().

Tests should pin down the parser's output per option: the right alternative, with values such as the RunFor unit for an Nf argument and SetColor's flag for --bw. They should also cover the runner's ordering rules: --home after a machine step fails, a step that needs a machine gets variant 1 when none was built, and --sound-out placed late still captures the whole run. Existing scenario runs with screenshots and expected screens should pass unchanged.